The single-value codecs in this header are mostly copy-pasted boilerplate. Each plain kind (string, int, the small unsigned ints, double, float, bool) and the variants TruncatedInt, IntAsReal and Flag32 spells out its own read and write bodies, and the three-decimal real format is passed by hand in several places. Adding a kind means copying another block, and the copies can drift. I want each of these codecs declared as just "this reader, this writer", with the real format applied in one spot. What each codec reads and writes must stay exactly the same.

Today every `Plain<T>` specialization except `Plain<xml::LocalizedText>` has two static functions that do the same thing: call a reader and assign the result, or forward to an element creator. `PlainUnsigned` exists only to add a `static_cast` for u8 and u16. `TruncatedInt` and `IntAsReal` inherit from `Plain<int>` and replace one of the two functions. `Flag32` writes both by hand. `kRealDecimals` is passed explicitly in `Plain<double>`, in `createFloatElement` and in `IntAsReal`. The only real differences between these codecs are which reader and which writer they use, plus the conversion into the member's type.

So I will make a small template that takes the reader and the writer as non-type template parameters. Its `read` assigns `static_cast<T>(Read(node))` and its `write` forwards to `Write(document, name, value)`. The plain kinds become one-line specializations deriving from it. `TruncatedInt` and `IntAsReal` become aliases. To give the double writer the same three-argument shape as the others, I add a local `createRealElement(document, name, double)` that supplies `kRealDecimals`, and `createFloatElement` widens and calls it. That leaves one place where the decimal count is applied.

I prefer this over keeping the inheritance-and-override pattern. Overriding by name hiding only works when the base already has the other half right, and it does nothing for the repeated bodies. `Plain<xml::LocalizedText>` does not fit, because its reader fills the value in place so that slots with no language child keep their value. It stays hand-written, and its comment moves above it. `Flag32` also needs a custom write because it compares `value == 1`. I will derive it from the template with `xml::readBool` and a null writer, and declare its own `write`, which hides the inherited one, so the null writer is never instantiated. Its read becomes `static_cast<int>(bool)`, which still gives 1 or 0.

The conversions need checking against the old code. For u8 and u16, `static_cast` of the int read keeps the low bits exactly as `PlainUnsigned` did, so "300" still gives 44 and "-1" gives 255. Writing them through `xml::createIntElement` now goes through a `const T&` that promotes to int, the same value as before. `IntAsReal` passes an int to a double parameter, which is an implicit widening equal to the old explicit cast. For strings, the write parameter becomes `const std::string&`, and it has to be accepted by `xml::createTextElement`.

Some things need a look before I rely on them. Taking `&xml::readText`, `&xml::readInt`, `&xml::createIntElement` and the others as template arguments only compiles if those names are not overloaded. Also, the unqualified call to `createRealElement` inside `createFloatElement` takes an `xml::Document`, so argument-dependent lookup will also consider `xml::createRealElement`. If that function has a default for its decimals argument, the call could become ambiguous, and I would then qualify the local name. Any other code that names `PlainUnsigned`, or that relies on `TruncatedInt` and `IntAsReal` being classes derived from `Plain<int>`, probably has to change as well.

Tests should pin down that behaviour is unchanged for every kind. The u8 wrap cases above should still hold. `TruncatedInt` should read "2.9" as 2 and "-1.5" as -1. `IntAsReal` should write 170 as "170.000" and read it back as an int. Doubles and floats should be written with three decimals, and floats should keep the out-of-range infinity behaviour of `readFloat`. `Flag32` should write a bool and read back 1 or 0. LocalizedText should still leave slots without a language child untouched.